Updating a message today means wrapping the row update and the chat refresh in an outer transaction. That turns the inner write into a savepoint, an extra cost on a frequent path. Callers need follow-up work after an update to run atomically with the write, without paying for nesting.

Right now Table::updateReturning opens its own transaction through store_->transaction and hands back the old indexed fields plus the written record. MessageRepository::updateMessage needs chats_.refreshAfterRewrite to run in the same atomic unit, so it wraps the call in store_.transaction. That makes the inner write a savepoint, which costs more than a plain transaction. The obvious fix is to let updateReturning take an optional callback, invoked with row->before and the written record right after rewriteRow, still inside the same transaction. The parameter defaults to nullptr so existing callers are unaffected. I'd rather do this than add a generic "no nested transaction" mode, because the callback keeps the atomicity explicit.

If the key isn't stored, the callback must not fire. updateMessage then reduces to has_value(). If the callback throws, the transaction should roll back. Tests should check that the chat refresh happens on update, that it doesn't on a missing id, and that a throwing callback leaves the row unchanged.